When a note's stored text is not valid UTF-8, the fast note reader gives up and hands the read back to the store's slower read. That includes a character cut short at the very end of the text. Notes with a few stray bytes therefore lose the fast path. The reader should read any stored bytes itself and produce exactly what QString::fromUtf8 gives for the whole text, whether the UTF-8 is valid or not. It should also keep the chunked, low-page-fault reading, and decoding should get cheaper rather than dearer.

Today `decoded` reads the blob a chunk at a time into a small buffer and feeds each chunk to a `QStringDecoder` that appends straight into the note's preallocated string. If the decoder reports an error, it returns nothing. After the loop it reads the last up-to-four bytes again and asks `endsCut` whether the text stops partway through a character, and it returns nothing then too. So every invalid input falls back to the store. That was a necessity, not a choice: the decoder's state across chunks simply does not promise fromUtf8's output on bad bytes. The comment I am writing also notes that the decoder's decode takes about a third more instructions than fromUtf8's.

I would rather call `QString::fromUtf8` on pieces and make sure each piece decodes exactly as it would inside the whole text. The rule is that a piece ends just before a byte that starts a character or is no part of one, meaning any byte that is not of the form 10xxxxxx. Each chunk is appended to a pending buffer. Unless it is the last chunk, I walk back from the final byte over continuation bytes. Everything before that point is decoded, and the rest waits for the next chunk. If the walk reaches index zero, nothing can be emitted yet and I keep accumulating. That happens with a run of continuation bytes, or a lone lead byte with its tail. The pending buffer reserves chunk size plus four, but resizing lets it grow past that when needed. The last chunk is always decoded in full, so the old tail check goes away, along with `endsCut` and the `QStringDecoder` include.

One trap is that fromUtf8 drops a byte-order mark at the start of whatever it is given. That is right for the first piece, which begins the text. A later piece that happens to start with EF BB BF would silently lose a U+FEFF that the whole-text decode keeps. So for every piece after the first, I strip those three bytes and write U+FEFF myself. "First" here means the first piece actually appended, not the first chunk, because a skipped chunk does not start a piece.

The string is still sized to the byte count, since one byte never yields more than one UTF-16 unit. That holds for replacement characters too. I still check that each part fits before copying, and return nothing if it does not, rather than write past the end. The string is truncated to what was written. Empty text never enters the loop and comes out empty. A read error from SQLite still returns nothing.

The header comment on `NoteReading` should now say that what it reads is what the store would read, fromUtf8's reading of the stored bytes. The test table no longer needs a per-case validity flag. Every case must read, at chunk sizes 1, 2, 3, 5, 7 and `kChunkBytes`, and must equal both the expected fromUtf8 string and the store's own load.

Besides the existing cases (lone continuation byte, a character cut short mid-text and at the end, FF FE), the tests should pin three new ones. The first is an encoded surrogate (ED A0 80), whose continuation bytes must stay with their lead. The second is a byte-order mark in the middle of the text, which the tiny chunk sizes will land at a piece start and which must survive. The third is text made only of continuation bytes, which exercises the path that keeps accumulating until the end.